Reading large 8-bit text files takes too long, because every byte is fetched from the file on its own. The files should be read in larger blocks instead. Lines must still come out exactly as they do today. That covers splitting at line feeds, dropping a carriage return before a line feed, and cutting overlong lines at the limit while taking an immediately following line end along. It also covers ending a line at an embedded NUL byte and keeping the newest lines in the history. A line boundary, limit or CR LF pair that falls on a block edge must not change the result.

Today `ReadByte` returns pushed-back bytes first and otherwise calls `getc_unlocked` on the current handle. `ReadEightBitLine` gathers bytes one at a time into a local buffer of `kMaxLineBytes`. When the buffer fills, it peeks at the next byte. A line feed is consumed. A carriage return followed by a line feed is consumed as a pair, and anything else is unread. The per-byte call is the cost on big files, so I am moving reading to a per-file chunk. `RefillChunk` will `fread_unlocked` 64 KiB into the file state. `ReadEightBitLine` will `memchr` for the line feed inside the chunk, bounded by what the line still has room for, and append whole runs to the line.

That rewrite opens new seams. A line can start in one chunk and end in the next. The line-feed search can stop at the chunk end one byte short of the limit. A CR can be the last byte of a chunk with its LF in the next one. The limit check can land exactly on a block edge. The pushed-back bytes from the limit peek also have to be drained before the chunk is touched again, so the loop takes them byte by byte while any remain.

The existing tests use short files that fit in one block, so they would not catch a seam bug. I want a test that compares against an independent, obviously correct byte-by-byte model rather than hand-written expectations. The model cuts at LF and strips a trailing CR only when the line ended with a feed. At 4095 bytes it takes along a directly following LF or CR LF, and each line is truncated at its first NUL. It deliberately does not share code with the reader.

The input comes from a fixed-seed generator and runs well past several 64 KiB blocks. Most lines are short and some are up to 9000 bytes, so they cross the limit. CR LF, plain LF and NUL bytes are mixed in so they land on block boundaries by chance. The input ends with exactly 4095 'z' bytes, then CR LF, then an unterminated "last", which exercises the limit-plus-CR-LF path and end of file without a newline. The test also checks the history. Its newest entry must be "last" and the one before it the 4095 'z's, since history slots are reused across many lines.